When an update archive is unpacked, creating the folders an entry needs can reach outside the destination folder. Directory creation walks the whole joined output path, so the folders above the destination can end up being created too, including the destination itself if it is missing. Also, a file entry whose name uses backslashes gets no parent folders made for it when the first open fails. Extraction should only ever create folders below the given destination, which must already exist, and it should treat "/" and "\\" in entry names the same way.

Right now the entry's path is joined with the destination by OutputPath before OpenOutput sees it. OpenOutput gets that joined string, tries fopen, and on failure looks for the last '/' in the whole path. It passes the prefix to MakeDirectoryChain and then retries. Directory entries also hand the joined OutputPath straight to MakeDirectoryChain. Because the chain only sees one string, it cannot tell where the destination ends, so it creates every missing folder from the top. Searching only for '/' also means an entry like "a\\b.txt" never triggers the retry. This is despite the chain itself accepting both separators.

I could keep passing one string and add a prefix length, but giving MakeDirectoryChain a base and a relative part states the contract directly. The chain works only on the relative part below base, so folders above base are never touched. OpenOutput will take the destination and entry name, build the path itself, and find the last separator with find_last_of("/\\") on the entry name alone. The directory case in EntryWriter passes destination and entry.name. CopyInto forwards both. SetFileTimeFromDos now rebuilds the path with OutputPath, since no joined path is kept around. An entry name with no separator skips the retry, as before.

The MakeDirectoryChain implementation and any other callers of the old single-argument form still need to be changed to match; I need to check who else calls it. If the destination itself is missing, the first prefix's parent is missing. Per the header comment, that probably yields false, and a directory entry then stops with BadDirectory. Tests should cover a nested file entry with "/" and one with "\\" getting its folders created. A directory-only entry should create its chain. A missing destination should fail without creating anything above or at it.